The point-info grid shows point numbers as its row headers, but the top-left corner above them is blank. Nothing on screen says what that column of numbers is, and when the grid is copied with its headers the first line begins with an empty cell instead of "Point", so a pasted table has an unlabelled first column. The corner should show the caption of the row-header column, and copying and printing should carry that text along with the other headers. The row headers should be wide enough for the corner text to fit.

Today the grid helpers treat the top-left cell as nothing. ViewCell returns an empty string when both column and row are 0. So CopyGrid, after SelectAllGrid, writes a leading tab with no text before the column headers, and the print path, which probably also reads cells through ViewCell, prints a blank corner too. On screen, QTableView's corner button draws an empty header section and has no text API I can use.

I want a per-view corner text, set once by the form and read in two places. Keeping it as a dynamic property on the view (CornerTextProperty) means no subclass of QTableView and no change to how forms build their grids. ViewCell then returns that property for the corner cell, so copy and print pick it up with no further change. To draw it, I find the corner button as the view's direct QAbstractButton child. An event filter takes over its Paint event and draws a CE_Header control with the text, left-aligned and vertically centred. I could subclass the view or replace the corner button, but a filter owned by the button leaves Qt's click-to-select-all behaviour alone. The filter is installed only when the property is not yet valid, so calling SetGridCornerText again on each rebuild does not stack filters. If no corner button is found, the function returns at once and sets no property, so copying then still gives an empty corner.

The vertical header is sized to the point numbers and can be narrower than a word like "Point". So I set its minimum width to the text advance plus twice PM_HeaderMargin plus a little slack, and then update the corner. An empty string just sets a small minimum, which is harmless.

In the point-info form, Rebuild sets the corner from the grid's first header when it has columns. The header declaration gets a comment saying the text is shown, copied and printed. The existing copy test should expect the first clipboard line to start with "Point\tn\tMean\tLCL(Loc)" rather than a bare tab. The data rows should stay unchanged, still starting "1\t5\t74.01\t".